Each export test picks its own overall time limit for its LoopScript: 120, 90, 60 or 180 seconds. Other test files do the same with their own numbers. These limits drift apart and are hard to keep sensible on slow or busy machines. The export tests should rely on the script's shared hang guard instead, so that every test stops a real hang in the same way and is not cut short on a loaded machine.

Right now every export test builds its LoopScript with an explicit duration. The rate test passes 120 seconds, the cancel test 90, the full-disk test 60, and the failed-export test 180. These numbers carry no meaning of their own. They are guesses at how long a test might take, and they compete with the scaled hang guard that the other test files now use, for example through velmTestTime(kHangGuard) in their Watch helpers and deadlines. Keeping one ad hoc limit per test means a slow machine can trip a limit that is not really a hang, and anyone tuning timing has to hunt these numbers down one by one.

My plan is to drop the second argument everywhere in this file. The one-argument LoopScript constructor should then fall back to the common guard. I still need to check that this default exists and is scaled by velmTestTime, because the other files depend on the same behaviour. I am not adding a per-file constant, since that would just bring the scattering back. The assertions stay the same: Finished() and StepsDone() still report a script that did not complete. So a genuine hang still fails the test with the number of steps reached, only now under the shared limit. The 180-second test is the one to watch, in case the default turns out shorter than the time it really needs.